The simulated transceiver's port starts out as a cooked terminal line (canonical input, CR-to-NL mapping), which no real serial line is. While nobody has set the line up, what the simulator sends can come back to it as if received, so its broadcasts can turn up in its frame log next to the controller's frames. The port should be raw from the moment it exists, so that the log holds only what a controller actually sent, whether or not the serial side has configured the line yet.

Today the simulator leaves the pseudo-terminal as the kernel hands it out, and the existing FreshLineIsCooked test pins that down: it opens the port through RawSlave without changing any settings and expects ICANON and ICRNL to be set. That default goes further than line editing. I expect echo is on too, so bytes the simulator writes, its transceive broadcasts among them, probably come straight back out of the line discipline and are read as incoming traffic. Until the serial side makes the line raw, the frame log is then polluted with the simulator's own frames.

I want the simulator to make the line raw itself when it starts, rather than counting on whoever opens the port to do it. A real serial device has no echo and no line editing, and the serial side making a cooked line raw is something its own tests can check. So I replace the old test with FreshLineIsRaw. It reads the attributes through a descriptor that leaves the settings alone and expects ICANON, ECHO, ISIG and IEXTEN clear in c_lflag, ICRNL and IXON clear in c_iflag, and OPOST clear in c_oflag. Those are the flags that would echo, rewrite or swallow bytes of a binary CI-V stream.

The second test covers the symptom directly. With setTransceive(20), the untouched opener must read a broadcast, FEFE009400, so something really went out. Then I stop broadcasts with setTransceive(0) and write one controller frame, FEFE94E003FD. After waitForFrames(1), the frame log must equal exactly that one frame. The ordering matters: the controller's frame goes in after any broadcasts, so an echo of them would land in the log first and the exact match would fail. The wait also has to time out and fail cleanly, not hang.